When objects sit under more nested masks than the renderer supports, the "More than N nested masks" warning is printed again in every frame for as long as the scene stays that way, and it flooding the log hides other messages. It should appear once for each object whose drawing is dropped, not once per frame. Separately, when a render target is drawn inside a mask level holding more than the supported number of masks, objects drawn afterwards, once the deeper masks are popped, do not get that level's masks bound again and so draw with the wrong masks.

Today the renderer keeps a single flag, fMaskOverflowLogged, that BeginFrame clears. PushMask and InsertDraw both log the warning the first time an overflow happens after that reset, so a static scene with too many masks logs once per frame, indefinitely. The warning also carries nothing that ties it to an object. The renderer is the wrong place to decide "once": it has no notion of which display object a draw belongs to. So I want the renderer only to count dropped draws in InsertDraw, skipping wireframe as it already does, and to expose the count through a getter and setter. The group's child loop can read the count before each child's draw and compare it afterwards. If it grew, the loop marks the child with a per-object property and logs only the first time, then sets the count back. Because an inner group restores the count after its own children, the outer loop sees no change for that group, and the report lands on the object that was actually dropped. PushMask just returns without logging.

The second problem is in PopMaskCount. When a level holds more masks than kMaxVersionedMaskCount, it returns early and rebinds nothing, on the assumption that nothing under that level is drawn. That assumption breaks once the deeper masks are popped: later objects in that level draw under only its first masks. Those need binding, but the units and slots still hold whatever the render target left there. The fix is to rebind the first min(count, kMaxVersionedMaskCount) masks of the level, in order. The guard for first < 0 stays as it is.

BeginFrame should reset the counter to zero in place of the flag. The constructor initialises it the same way. The header comments about dropped draws and rebinding need updating to match.

Tests should pin down several things. An object under too many masks logs exactly once across several frames, and two such objects log twice. A group containing a hidden child reports the child rather than itself. Wireframe mode counts nothing. After a render target inside a level with more masks than the limit, drawing once the deeper masks are popped binds the level's first masks to units 2 to the limit plus one and to slots 1 to the limit.